When a connection has been left with an open transaction, the reminder asking the user to Commit, Cancel or Rollback appears as an error, with the critical icon. Nothing has failed, though: the user may well have meant to keep the transaction open. Presenting it as a failure alarms people and blurs the line between real errors and a state that only needs attention. The reminder should keep the same three choices and answers but show as a warning, with the warning icon.

Today the status manager has two kinds of alert that queue a message. runInfoWithTitle queues an Information message. runErrorWithTitle either queues a plain Error or, with buttons, an ErrorWithChoice that carries the three button titles and the callback. The alert sheet shows the information icon only for Information and the critical icon for everything else. It adds buttons only when the type is ErrorWithChoice. ConnectionLife::checkForOutstandingTransaction uses the choice form of runErrorWithTitle, so the open-transaction reminder looks like a failure.

I'll add a WarningWithChoice message type and a runWarningWithTitle with the same signature as the choice form of runErrorWithTitle. Then I'll switch the transaction reminder over to it. I could instead give runErrorWithTitle an icon or severity parameter, but a separate entry point keeps every existing error call untouched and makes the caller's intent readable. In the sheet, the icon choice moves into a small iconOf helper: Information gets the information icon, WarningWithChoice gets the warning icon, and anything else stays critical. The button check becomes message.hasChoice(), so warnings get their buttons too. That helper on StatusManagerMessage needs to cover both choice types. While I'm in these functions, I'll build each message with aggregate initialisation instead of field-by-field assignment. The field order (title, message, three buttons, type, action) has to match the struct exactly, or a button title would land in the wrong slot.

Tests should check four things. Each kind of alert shows its own icon: information, plain error, error with two choices, and warning with three. The sheet title and the number of buttons should also be checked, closing each sheet with Escape before the next. The document test for the reminder should assert that its messageType is WarningWithChoice, alongside the existing Commit button check.